When a script run on an engine ends by an abort, the next run of that same engine is not a clean start. This happens whether the same script is run again as it is or read again first. The new run can pick up where the old one stopped, or still act as aborted. It can also act on an abort that was asked just as the old run ended, or keep the time-out that the old abort code's wait set. Each run should start fresh in its main code with nothing left over from the run before it. Its own abort should still run the abort code exactly once.

Today a run keeps whatever the last run left in the engine. The benchmarks show this: they set InstrPtr back to 0 by hand before each RunScript, because a finished run leaves it past the end. The other per-run state probably behaves the same way. That means the stack and base pointers, the idle tasks and their frame base, the wait time-out armed by an abort code's Wait, the retry point, and the abort-requested flag along with any abort requests still queued. TRunnableEngine also keeps m_bAborted and m_LastResume across runs. So after an aborted run, the next run can start mid-script, look aborted, take in a stale abort, or have its wait answered early by the old time-out.

I want the reset to happen where a run begins, not in each caller. Resetting InstrPtr in ReadScript would cover "read again" but not "run again". Leaving it to callers, as the benchmarks do, is easy to forget and misses everything else. TBasicScriptEngine::Run already sets m_bEndedOnAbortPath, m_bAborting and m_bRunning in its rmStart branch, so the rest of the fresh-run state belongs there too. That means InstrPtr, StackPtr and BasePtr at 0, IdleTasks cleared, m_IdleFrameBase and m_WaitTimeOutMs back to -1, RetryStruct rebuilt, and m_bAbortRequested cleared together with DropPendingAbortRequests. The fields owned by TRunnableEngine, m_bAborted and m_LastResume, get cleared in RunScript before the run starts. Once this is in, the manual InstrPtr resets in the benchmarks can go.

The subtle case is an abort asked after the last run ended, for example a signal served as that run was finishing. It belongs to no run, so it has to be dropped, both the flag and anything queued, rather than carried into the next start. This has to happen only at the start of a run. An abort asked during the new run must still run its abort code. The reset also must not disturb the compiled script itself, since running again without reading again has to work.

The test should cover both "run again" and "read again". First it runs a script whose abort code waits with a time-out and records its progress, then asks for an abort after that run ends. The next run feeds many empty polls before the awaited event, so a leftover time-out would end the wait early. That run should record only the main path, report Running and not Aborting at its first event, have m_bAborted false, show no prompt, and end its log with the finish line. A third run that asks for an abort mid-run should record the abort code once and log "*** Script Aborted ***" exactly once.